Offline rendering updates the scene twice at every frame time: once while catching the simulation up to the frame, and again when the player draws it. Effects that act on every update, such as a spray that emits each time, therefore get an extra step at each frame. Each update time should run exactly once, as it does when the player draws live.

Today `simulateTo` steps through the merged simulation and frame grid up to `seconds` and then calls `updateAt(seconds)` itself. `renderFrame` then calls `player().render()`, which makes its own update at the frame's time while it draws. So the frame time gets two updates. A scene is meant to be updated once per update time, and a spray emits at every update even when two fall at the same time, so the rendered frames drift from what the player would show. I can't stop the player from updating during `render()`, so the fix belongs on my side. `simulateTo` should only run the updates strictly before `seconds`, which is what its loop bound already does once the trailing `updateAt(seconds)` goes. After rendering, `renderFrame` records the state itself: `simulated_ = seconds`, `fresh_ = false`, and `++updates_`.

That changes how a repeated time behaves. If `seconds` equals `simulated_`, the update at that time has already happened, so simply continuing would be wrong. The continue condition becomes strictly greater than, and an equal or earlier time goes through the reload path. The header comment needs to say this. A test should check that the update count per frame is one at each frame time and that emission matches the player's behaviour.